When several port objects share one driver, a device count taken by one of them (a second copy of the device dialog, or a command-line listing) shifts what the indices mean for every other port. A port that counted before a hot-plug can then open the wrong device. Each port's indices should mean exactly what that port's own last count listed. After the user rescans, an index should point at what the new count lists there, even if the port already has a different device open.

Today the port objects open by a device index that the driver resolves against its own shared list. `MidiInPort::Open` passes `DeviceIndex` straight to `driver_.OpenInput`, and counting and naming go through `InputCount`/`InputName`. Whoever re-enumerates last sets the meaning of every index. Plug a device in front of "unit" and have another `MidiInPort` or `MidiOutPort` call `GetDeviceCount`, and our port's index 0 silently becomes the newcomer.

I want each port to hold its own listing, taken from the driver's `ListInputs`/`ListOutputs` as entries of key and name. `Open` then turns `DeviceIndex` into a key through that listing and opens by key. A count by another object touches only that object's listing. The reverse matters too. Once this port recounts, its index follows the new list. So `Open` on an already-open output must compare the key. If it differs, it switches to the device now at that index instead of returning early because a handle exists. The `JackExchangeTest` helpers have to switch from count/name lookups to finding a key by name.

The tests should pin both sides. One new hot-plug case plugs "Other" in front while "unit" is at the back, then counts 2 from fresh input and output ports. The port under test should still reach "unit", unlike the existing front-plug case that expects the opposite (its last flag is false, where this one's is true). A second test opens 0 on "unit", plugs a device in front, and relists to "Other", then "unit". It reopens 0 and sends a long message. The message must land in the newcomer's inbox, and nothing must reach "unit".